Opening a second connection that logs in like an existing one is awkward. The code has to hold the original connection object, or carry the bare user name and password around as separate strings. A worker thread cannot simply be handed "log in like that connection", and the password leaks into any code that passes those strings. We need a login that can be kept, copied and passed across threads, still usable after its source connection has closed, with the password read only inside the connection code. Separately, the database layer's test hooks and limits are public statics that any program code can overwrite; only tests should be able to change them.

Today `TMysqlObj::Connect` takes four strings (host, user, password, database). `ConnectLike` reaches into another `TMysqlObj` for its `m_loginUser`, `m_password` and `m_database`. `OpenSharedConnections` also takes the four strings and passes them to both shared connections. So anything that wants "another connection like this one" needs either the live connection or the raw password. A worker that starts later, after the original connection has disconnected and cleared those fields, has nothing to go on.

I want a small value class, `TLogin`, holding host, user, password and database. It offers public accessors for host, user and database but not the password, and `TMysqlObj` is its friend, so only a connection reads the password. Each connection keeps one as `m_login`, replacing `m_loginUser` and `m_password`. `Disconnect` resets it to an empty login. `QueryWithProgress` takes the user and password for its reader connection from `m_login`. `ConnectLike` takes a login, swaps in the new host and connects. I keep the four-string `Connect` as a thin forwarder, so existing callers stay as they are. `OpenSharedConnections` takes a login.

One trap matters here. `Connect` disconnects first if the connection is already open, and `Disconnect` clears `m_login`. If someone calls `Connect(Login(), ...)` with the connection's own login, the reference would be emptied halfway through. So `Connect` copies the login it is given before doing anything, and takes host, user, database and password from that copy. `TLogin` defaults its host to localhost, so a default-made login resets to that rather than to an empty host. That only matters for the reset in `Disconnect`, since `Connected()` goes by the handle.

The second part concerns `AfterStatement`, `AfterWrite`, `MinFreeBytes`, `ConnectTimeout` and `ReadTimeout`. They are public static members any code can assign. I move them into a plain struct of values in a new header, with the program's defaults there. A holder class exposes only a const `Get()` and names a test-only class as its friend, which only the test support defines. The program reads them and cannot write them. This is better than keeping the statics and merely promising not to touch them, because the compiler enforces the rule and a source-rules check can refuse the friend class anywhere else.

Every read site switches to `TDbSeams::Get()`: the hooks in `query`, `RunUnit` and `Execute`; the timeouts in `Connect`; and `MinFreeBytes` in `HasRoom` and `dataDiskHasRoom`. `dataDiskHasRoom` still re-checks when the threshold differs from the one it last used, so a test that changes the limit is seen at once. The header comment on `HasRoom` must stop naming `MinFreeBytes`. The tests that shorten the connect and read timeouts must go through the test seam. Other callers of `ConnectLike` and `OpenSharedConnections` still need a look, and so does any remaining use of the removed statics elsewhere.

A test should pin down the core promise. It takes the login from a connection, disconnects that connection, and checks the login still reports the right host, user and database. Then it connects with that login on a worker thread that never saw the original connection and confirms it runs as the same server user. `ConnectLike` should keep working against a remote server. The timeout tests should still fail within their limits when the values are changed through the seam and restored afterwards.